Packed pk3 archives sometimes carry a different timestamp than the one each member asks for. When a member's DOS date-time falls in the hour that daylight saving skips on the local machine (for example 02:30 on the day clocks go forward), the written archive shows 03:30 instead. The result is that the same input produces different archive bytes depending on the builder's time zone, and the stored times no longer match what the caller gave. Every member's DOS date and time should land in the archive exactly as supplied, in both the local header and the central directory.

Right now Write_Pk3 adds each member through libzip and then calls zip_file_set_dostime with the low and high halves of member.Dos_Time. That looks like it hands over raw DOS fields. But libzip treats that time as local calendar time and normalises it along the way. So a wall-clock time that does not exist in the local zone, inside the spring-forward gap, gets pushed an hour later. libzip gives no option that stores the packed value untouched, so calling it differently won't help.

My plan is to drop the zip_file_set_dostime call and let zip_close write whatever it likes. Afterwards I reopen the finished file and write the packed value myself. I find the end-of-central-directory record by searching backwards for the PK\5\6 signature, requiring 22 bytes from its start. I read the central directory offset at eocd+16 and walk the entries in member order. For each one I check the 0x02014b50 signature, write the four bytes at entry+12 (time then date, little-endian, so the packed number fits as one 32-bit value), and follow the local header offset at entry+42 to write the same bytes at offset+10. I step to the next entry by adding 46 plus the name, extra and comment lengths at +28, +30 and +32.

This depends on libzip writing central entries in the order the members were added, one per member, which seems likely for a freshly built archive. The signature check turns a mismatch into a "damaged central directory" error rather than silent corruption. Using data.at() means a truncated file throws instead of reading past the end. Comments containing PK\5\6 could confuse rfind, but we never write archive comments. Zip64 records are not handled, which is fine for pk3 sizes. Read_File and Write_File are already available, and the helper belongs in an anonymous namespace.

A test should build an archive with a member dated inside a DST gap, run it under a time zone that has that gap (such as Europe/Berlin, end of March 02:30), and check that both header fields hold the exact packed value. A second check should compare output bytes across two time zones.